kavrin-chart has several weak spots in how it sets up a chart. A `--form` file is read whole into memory, so a huge or endless file such as /dev/zero fills memory. When `--size` and `--set` together give a chart that cannot be drawn, the run fails with one generic hint and does not say which option is at fault. Values the control quietly ignores, such as TitlePos=9, are dropped without a word. A window resized by the user to an undrawable size can break the run. Each case should be refused, named or reported clearly, and the run should keep going wherever it can.

Today `Configure` opens `o_.formIn` and streams the whole file into a `stringstream` through `rdbuf()` before anything checks its size, so `--form /dev/zero` just grows memory. I want to read the file in fixed pieces and stop as soon as the text passes `host::kMaxFormTextBytes`. If reading stops before end of file and the text is over the limit, the form is too large, and that is a usage error (exit 2) with the limit in the message. Any other stop short of end of file, or a bad stream, stays the existing read failure with `kExitInput`. The form layer is also getting a pixel budget and a cap on the number of controls, so a small file that asks for many 8192 x 8192 charts is refused before any surfaces are made. A test should check both the size refusal and that the run's memory stays bounded.

The setup order is the main problem. Right now `--size` is used when the site is created, or through `SetSize` before the settings, then every `--set` is applied, then `Resize()` runs inside a try block. Its catch gives one message listing Min, Max, ValueSpace, Zoom and Dist, whatever the real cause. The user cannot tell whether `--size 320x50`, a long Title or a huge ValueSpace is to blame. I plan to place a new control at its plain size, demo or default, apply the settings, and then run a check before the real size is applied. That check asks the helpers in the new chart-trial header to configure and tick a copy on a throwaway form, at the size the chart will have, with as many lines as the run will draw. If that fails, a second helper narrows the blame to particular `--set` options or the size option. When nothing can be singled out, the message falls back to "these settings together", or to the form's settings when the chart came from `--form`. Checking in advance is better than reading the real engine's exception, because the real chart is left untouched and the message can name the option. Only after the check passes do `SetSize`, `Resize()` and `FitScale()` run, all inside the try. The catch now simply passes on the error text.

The trial needs a line count. The demo has a known set of lines. A stream's columns are not known yet, so I use at least one line, or `lines_.size()` if that is larger.

For ignored values, `ApplySettings` clears the site's dirty flag before each `--set`, looks up the member by its setting name, and applies the value. If the member exists but nothing became dirty, it warns and gives the value the chart keeps, with a font shown by its name. I should confirm that assigning a value equal to the current one still marks the site dirty, or that case would get a false warning. A later valid `TitlePos=2` must not be reported.

User resizes need a host hook. When a window exists I register `OnUserResize` after setup. The handler runs the same trial at the requested size. If it passes, the site is resized and the remembered refused size is cleared. If it fails, the chart keeps its size and the run continues, and `err_` gets one line naming the size, the reason and the size kept. `refusedSize_` makes sure a drag that repeats the same size does not repeat the message.

Tests should cover the following. `--size 320x50`, `--size 16384x16384`, `ValueSpace=20000` and a long Title each exit 2 and are named, and for the Title case only the Title is blamed, not the Dist that came with it. `--size 320x50` with narrow Dist succeeds. The ignored-setting warnings appear. The form bounds hold. No log file is written when a run is refused.